The map, options, results and picture screens are empty stubs: opening them builds nothing and draws nothing. They should really open and draw, and the options screen over a running game should hold the game clock until it closes.

Today the HUD bar file defines RenderHudBar, a one-line wrapper that returns HudBarMenu.Render(now) and is declared in CHudBarMenu.h as the game step's call. The screen enum, the ScreenResultHooks table, MapMenuMode and ResultsSwitch are declared in a header that also pulls in GameState.h. The menus being filled in (map, options, results, picture) need those declarations too, and including that header from the interface side drags in unrelated fade state. So I am moving the screen and mode declarations into one small shared header that both the game step and the menus include. The HUD bar file includes it and drops the wrapper. The render slot can probably point at the HUD bar's render more directly, but I still need to check every caller of RenderHudBar. The header comment about where HudBarMode lives has to follow the move.

OpenPlanSelectMenu and OpenOptionsMenu reset MapMenuMode to 0. InitGame clears MapSpots and MapMenu.mode so map state does not carry over into a new game. A test should check that the clock advances 40 per frame before the options screen opens, stands at 0 while it is open, and runs again after Escape closes it.